The program has a written guide, but there is no way to open it from the dialogs. Pressing F1 in the mail settings dialog, or in the other dialogs, does nothing. F1 should open the guide at the part about mail, so users get help right where they are stuck.

Today CMailSettingsDlg builds its form and wires up the test, accept and reject buttons, and that is all. F1 means nothing in it. The other dialogs are getting the same help hook: CBaseDialog opens the guide at its helpSection_, and the main window's Help box now offers a Guide button. This dialog is a plain QDialog, not a CBaseDialog, so it has to wire F1 up itself. I give it a QShortcut on Qt::Key_F1, owned by the dialog, that calls CGuideWindow::show("mail", this). I use a shortcut and not an override of keyPressEvent because a keyPressEvent override would only get F1 when the focused child, such as the QPlainTextEdit or a QLineEdit, passed it up. The default shortcut context is the window, so F1 works from any field.

The section name "mail" has to match a section that really exists in the guide; I still need to check that. A test, following the F1 test for the main window, should press F1 in this dialog, catch the modal guide, and check its title. It could also check that the text contains the mail section.